The game's end-of-round sequence still runs as one blocking call. The ring-out fall animation loops through all its passes with waits in between, and the result panel follows straight after, all before control comes back. The title, the round introduction and the frame loop are being turned into stages that advance one pass at a time. Until the end of a round does the same, the host's event loop is blocked during the fall, and observers get no clear "round ended" signal. The wanted outcome is an end of round that advances in steps like the rest, with the same visuals and timing.

Right now `gameset` returns early on an aborted round. On a ring-out or double ring-out it calls `fall_into_drop`, which runs 24 passes (k from 0 to 23). Each pass moves a local `fall_y` down 4 pixels, except up 4 for k 16 to 19, which is the bounce. It redraws the loser or both players at the drop x of 480 times loser, plays a sound when `fall_y` reaches 364, and waits 50 ms for early passes and 75 ms later. When a player wins without a ring-out, the loser's sprite is blitted at y 300 instead. Either way the panels and the "[スペース]キーを押して下さい。" prompt are drawn before returning. It all blocks, and `fall_y` lives only on the stack, so nothing can resume partway.

The other routines are moving to a pattern where each routine does one pass and then calls `go_to` or `wait_then` with a stage and a counter held in `where_`. I'll split `gameset` along the same lines. `round_over` decides which branch applies. `fall_into_drop` becomes a per-pass step keyed on `where_.counter`. `result_panel` draws the panel. The fall position has to survive between passes, so it moves into `where_.fall_y`, set to 300 before going to `Stage::falling`. Each pass computes the new y from the stored one, and k greater than 23 sends it on to `Stage::result`. I could keep the loop and just pump events inside `wait`, but that would leave the end of the round as the one re-entrant exception to the stage machine. I'd rather match how `walk_in` and `lift_field` are being converted.

Since nothing returns to a caller loop any more, each path has to hand off explicitly. The aborted path notifies `observer_->round_ended` and then calls `match_next`. The result path does the same after drawing the prompt. The ring-out path reaches the result stage only after the fall finishes. The non-ring-out path with a winner still blits the loser at 300 and then goes to the result stage. A draw with no ring-out goes straight to the result stage. The k == 0 special case stays: the first pass clears at `players[loser].x`, later passes clear at the drop x. The double ring-out still iterates over both players when `winner` is `kNobody`.

Other pieces need matching work or a look. `frame` now goes to `Stage::round_over` when the result changes. The dispatcher needs entries for falling, result and round_over. `match_next` has to pick up what `match_loop` did after `gameset`. Waiting for the space key after the panel probably moves there too, and I should check that. `where_.counter` must start at 0 on entering `Stage::falling`. I'm assuming `go_to` resets it, the way the walk-in relies on it.

A test should run a ring-out round and drive the stages, checking several things. There should be exactly 24 fall passes. The y sequence should go down to the bounce and end at the same position as before. The sound should play at every pass where y equals 364. The wait lengths should be 50 and 75 ms. `round_ended` should fire once after the panel. For an aborted round, it should fire once with no panel drawn and `match_next` called.